The test suites for the pages that talk to the processor run slowly. Every real pause in a sequence, every read that times out with nothing answering, and the 50 ms heartbeat all run at full length. Tests should be able to shorten pauses and time-outs separately, and to set the heartbeat interval. The application must keep its real timings, and tests that depend on exact timing must still be able to use them.

Today waitMs(ms) runs the event loop for the requested real milliseconds and returns at once when ms is not positive. waitUntil polls done() with waitMs(pollMs) until ms have elapsed. Nothing can change these lengths, so every sequence pays its full pauses in tests. Scaling waitMs alone is not enough. waitUntil calls it for polling, so a pause scale would wrongly shrink each poll slice and leave the overall bound untouched. I'll keep the real wait as an internal waitRealMs. waitMs will apply a pause scale. waitUntil will apply a separate time-out scale to its bound and poll with real waits clamped to that bound. The two scales stay separate because a test often wants short pauses while a device still needs a real time-out to answer. Scaled values round and never drop below 1 ms, so a positive wait still lets events through. Zero and negative values pass through unchanged.

The heartbeat gets its own override in milliseconds, where 0 means the caller's real value. The main window asks the pace for its timer interval. Tests will set the pace through a scoped helper. The tests that time clicks against the real 300 ms wait will restore the real pace. New tests should check that a wait lasts at least its scaled length, for pause and time-out, at a twentieth and at real pace. A 10 ms pause at 0.01 should last 1 ms, and queued events should still run.